The Adler-32 path can only be capped through its own ZR_ADLER32_PATH variable. We want one library-wide ZR_SIMD variable, read once, that caps the instruction set for every vector routine. ZR_ADLER32_PATH should still work when ZR_SIMD is unset. The tests must keep covering both variables.

The test checks that Zr_Adler32ActivePath() equals Zr_Adler32ChoosePath(getenv("ZR_ADLER32_PATH")). That matches today's behaviour, where the active path is a static chosen from that variable alone. The path choice is moving into the library-wide CPU layer. There ZR_SIMD names the highest level allowed, and ZR_ADLER32_PATH is read only when ZR_SIMD is not set. Once that happens, the test's expectation is wrong whenever ctest sets ZR_SIMD. So the expected value has to come from the same precedence: ZR_SIMD if present, otherwise ZR_ADLER32_PATH, otherwise null, which picks the fastest path.

Edge cases follow from the header's contract. An unknown name, or a level the CPU or build lacks, leaves the fastest available path in force, and ChoosePath already handles that. The test cases to pin down are ZR_SIMD alone, ZR_ADLER32_PATH alone, and both set together, where ZR_SIMD must win. The ctest registrations probably need a run with ZR_SIMD added, and that still needs a look.